Pixel lookups on the board, used to find which device sits under a pointer, still scan every device on every call. Other cell-based lookups already go through the spatial index. On large boards this is slow. The pixel lookup should use the index too, with exactly the same answers as the linear scan, borders included. The fuzz test should check this against a brute-force reference.

The fuzz harness in this file already compares getWiresAt, countWiresAt, getDeviceAt and the pin-connectability queries against brute-force answers at a random grid point (x, y). getDeviceAtPixPos is not covered. Its engine version is a plain loop over deviceList. A device's box is 20 * (xPos − w/2) on the left, and likewise on top, spanning 20 * w by 20 * h, with both edges counted. The engine is getting an indexed path through deviceAtPixel. So the harness needs an independent reference that returns the first device in list order whose closed pixel box holds the point. The existing lookups don't cover this case because of how cell edges fall: a pixel on a border can belong to two adjacent bodies, and list order has to decide.

I pick a pixel near 20·x, 20·y. In 25% of cases each coordinate is exactly on a cell line, so borders get hit often. Otherwise it gets a jitter from pick(39) − 19. I compute devPix with the same closed-interval test and check it next to getDeviceAt. A mismatch reports "getDeviceAtPixPos" plus the location.

Probably worth a look: the engine's left edge uses static_cast<int>(0.5 * w) and the reference uses w / 2. These agree for negative widths too, since both truncate toward zero. The engine also widens to long long.